The sniff subcommand parses its FILE operands with its own loop. That loop handles "--", rejects unknown options and reports a missing FILE. Other option-less subcommands need the same rules. The parsing should live in one shared place so every such command gives the same usage errors and stays consistent.

Today RunSniff walks its arguments itself. A bare "--" switches it to operands-only. Before that, any argument longer than one character that starts with '-' gives UsageError "unknown option '…'", so a lone "-" passes as a file. Everything else becomes a file, and an empty list ends with "missing FILE". This is generic parsing for any subcommand that takes only files, so I'm moving it into CliSupport as a helper declared next to InputError. The helper takes the command name, the args and the output vector. It returns CliOk or the usage status, and sniff just returns any status that isn't CliOk. Keeping the exact conditions keeps the behaviour and messages unchanged. Other commands that parse the same way probably need a look so they can use the helper too.

In the same change the MappedFile.h include becomes RegularFile.h. That header rename reaches this file as well, so I'll swap the include. Tests should pin down a few cases: "--" followed by "-x" is taken as a file, "-" alone is a file, "-x" is an unknown option, and no arguments at all, or only "--", gives "missing FILE".